While a copied file is being read back and checked, the current file's progress bar stays at 100 %, so it looks as if the copy has stalled or finished when it is still busy. The check should count up on the file's bar from the start again, and the bar should say it is checking, so users can tell the stage apart.

At present wireCopies connects the queue's fileStarted signal to set lblCurrentFile to the first eight characters of the name, and progressUpdate goes to updateFileProgress. Nothing listens to the read-back. Once the copy itself reaches 100 % the bar freezes there for the whole check. I'll connect the queue's verifyProgress(value, total) signal to a lambda that drives progressBarCurrentFile through the existing showProgress helper, so scaling works the same way as it does for copying. I'll also set the bar's format to a translated "checking %p%". I'd rather change the format than add another label, because the bar already has that space and the tests probe widget visibility.

The catch is that the format sticks. The next file would still read "checking". So the fileStarted lambda has to put the format back to "%p%". Whether updateFileProgress touches the format is something I still need to check. The test should emit verifyProgress(40, 100) and pin the bar's value at 40 and its text at "checking 40%".